The parameter page quietly changes data that the user never touched. A parameter whose type is neither number nor text, such as a boolean, integer or list, still shows one of the two types. Saving then turns it into a number or a text, and its default is lost. A stored number saved without being edited is written back from its shown text and can lose digits. Switching to number clears a value with a decimal comma that a save would accept. Adding a constraint to a parameter that was never saved fails with no message. Every save should keep what the user did not edit, and every refusal should say why.

Today `setEditData` picks the number or text entry in `cbDataType` only when the parameter's value type is `QVariant::Double` or `QVariant::String`. For any other type it leaves the combo as it was, so the page shows whichever entry happens to be current. On save, `writeFields` takes the chosen type and calls `setValueType` and `setDefaultValue` from the value field. A boolean or a list is therefore converted the first time someone saves the page for another reason, such as renaming it. I want such a type to show no entry at all, so I set the index to -1. The value field should then refuse typing, so I make it read-only whenever the selected text is neither number nor text. A save with no type chosen then matches neither branch and leaves type and default as stored. If the user does pick a type, that is a deliberate conversion. The field becomes editable again and the usual write happens.

The second loss is precision. The value field holds text derived from the stored double, and that text may carry fewer digits than the double. Every save parses it again and overwrites the default, so pi or 0.1 + 0.2 drift even when nobody edits them. Comparing the parsed number with the stored one would be fragile. Instead I remember the type shown and the exact field text, once at load and again after each successful save. When both are unchanged, the value part of the write is skipped. I split the value write out of `writeFields` so that name and description are still written every time; only the type and default are guarded. Recording after save matters too. Otherwise a later save, after the user types the loaded text back, would compare against the load-time text and could skip a value the user had meanwhile changed.

The type switch in `cbDataTypeIndexChanged` decides whether a value "reads" as a number with `QString::toDouble`. That function disagrees with what the save accepts: it rejects "3,5", which the save treats as a decimal comma. It probably also accepts things like "inf" that the save refuses. I want the switch to use the same reader as the save, `ComparisonCode::readNumber`. That way a value is cleared exactly when a save would have refused it.

In `on_btnAddConstraint_clicked`, a parameter that is not in the model yet makes the method return silently after the dialog is accepted. The core error dictionary already has the text "object is not connected with any class or model", so I report that key through `report` into the pane, with no further box.

Edge cases need checking. Does `setCurrentIndex(-1)` fire the index-changed slot with empty text, so that the field becomes read-only at load? Probably yes, but I need to confirm that nothing in the slot path, `SlotGuard` included, suppresses it while loading. With the index at -1, the remembered type is whatever `chosenType` returns for no selection, presumably invalid. The header needs the new members initialised to an invalid type and an empty string.

Tests should pin down several things. A boolean, an integer, a list and a string list each load with index -1 and keep both items. Typing into the field has no effect, and a save keeps type and default. Choosing number or text converts the parameter and takes typing again. Stored doubles like pi, a 19-digit value and 0.1 + 0.2 survive an untouched save, ideally checked in the written file as well. The switch-to-number cases should cover "3,5" staying and "inf" being cleared. The constraint attempt on an unsaved parameter should show exactly error 523 in the pane.